The test fake platform owns its own queue of dice values. It counts randomize() calls and throws when a test draws more values than it queued. Other code that needs scripted dice, such as a random source for the game, cannot reuse this queue. I want the scripted-dice behaviour moved into one reusable piece that the fake platform delegates to, so every test double rolls the same way.

Today FakePlatform keeps a private std::deque<float> values_. rnd() pops from it and throws std::logic_error when it is empty. randomize() only bumps an int counter. queueFaces maps each face to the middle of its sixth of [0, 1) as (face − 0.5) / 6, and a queueValues overload pushes raw floats. That logic lives only in this fake. Now there is a RandomSource interface with randomize() and next(), so I want a ChosenValues object that holds the queue and the face mapping. FakePlatform then just forwards randomize, rnd and queueFaces to a public dice member. I am not copying the deque into a second fake, because two copies would drift.

The initializer_list and queueValues overloads go away. The randomized counter moves behind dice.randomize(). Any test that reads randomized, calls queueValues or relies on brace lists needs a look, and so do the includes in the .cpp. ChosenValues should keep the exhausted-queue error and the midpoint mapping, and a test should pin down both.